The list window opens a bare read-only text box for an item's details and its text. Clicking an item should instead open the real item windows, where the item can be viewed and edited. Those windows must be able to show an item's links and refresh the list after a save.

Right now the list window header declares its own QDialog ItemView with a QPlainTextEdit ItemViewText, plus a private showItemView helper. ShowItemDetails fills that dialog with lines for Name, Ref, Id, Parent, link counts and Created. The item text is probably shown in the same dialog. So it duplicates what the item windows already do, and the user cannot act on it. I'll drop the dialog, its members, the helper and the forward declarations of QDialog and QPlainTextEdit. ShowItemDetails will call the free ::ShowItemDetails inside run(), and closeEvent will no longer hide anything.

The item windows still need to call back into the list. That covers listing an item's links without a history record, and showing a newly saved item. I'll wire the ItemHooks ShowLinks and ItemSaved entries in the constructor, each going through run(). I'll set them to nullptr in the destructor so a later callback cannot reach a destroyed list. The cell-click test should check that TFIdets2's Memo1 holds "note\n\nline one\nline two". It should also check that the Links? cell still steps into the empty links list. The test then calls DestroyItemWindows so that global window does not leak into other tests.